Property text files read booleans and numbers forgivingly: "1" or "ture" becomes false, "12abc" becomes 12, 300 in a uint8 becomes 44. None of this is reported. Such values should be reported once, naming the file, the property, the written text and the value taken.

Both loaders in this file, LoadFile and LoadFromMemory, build a fresh qz2file_load_context and pass it into ParseBuffer. The check on values lives in the text reader, and its message has to name the file. The context carries only an arena today, so the reader has no path to put in the message. LoadFile has file_path and LoadFromMemory has message_path. The memory loader does not set the object's path member, so falling back on `path` alone would name the wrong thing for in-memory loads. I point the context's new message_path at each caller's path. The context says null falls back to the qz2file's path.

The pointer is not owned. Both paths are reference parameters that outlive the parse, so that is fine. Nothing about how values are read should change, only the reporting. A test should load text through LoadFromMemory with a bool such as "1" or "ture" and an out-of-range integer. It should check that the message carries the given path, the property name, the original text and the value taken. It should also check that "true", "False" and "0" raise nothing.